When the tools (camera-client, halvane-speech) cannot reach a service because there is no session bus at all, they point the person to the README section about how the bus finds the services. That section cannot help until a bus exists. In that case the tools should point to the README part on starting a private bus instead.

Right now `unreachableService` builds the error description from the connection's reason. If the reason says "not a D-Bus address", it returns with no pointer. For every other reason it appends one line naming `serviceFoldersSection`. When the reason starts with "no session bus" or "cannot connect to the session bus", there is no bus to search any service folders. The folder advice then sends the person off in the wrong direction. The useful advice is how to start a bus of one's own, which the README covers under "A private bus, or the build tree's service".

I keep one pointer per failure and choose it by reason. I check the two bus-missing prefixes with `starts_with` after the address check and return early. I hold the new section title in a constant next to the existing one, so the README heading and the code can be matched in one place. The README heading itself still needs a look to confirm it matches. The tool tests should move from a yes/no flag on service folders to an expected section per way. For each way they should check that there is at most one "see README" pointer and that it names the right section, or that none appears for a bad address.